The serial port list is re-read on every scan tick. Each read walks every terminal device on the system, even when nothing has been plugged in or unplugged. On systems that report device arrivals and removals, the list should be taken only after such news, and it should be taken at once. On other systems, polling stays as it is.

Today onTimerCOMTimeout calls DevCommPrivate::availablePorts() on every scan tick. It compares the result with comPorts, closes the open port if its device is no longer listed, and emits comPortChanged. The comparison is cheap, but taking the list is not. I want the tick to skip the listing unless a device has come or gone. For that I move the logic into a private scanPorts() and keep two pieces of state: a deviceWatch pointer, which stays null where the platform gives no events, and a portsStale flag, which starts true so that the first scan always lists. The tick and the watch's devicesChanged both call scanPorts. The watch handler sets portsStale first, so a change is picked up immediately rather than at the next tick.

scanPorts skips the listing only when the watch exists, isWatching() is true, and nothing is stale. If the watch later stops working, the code falls back to periodic listing. The watch is created once in start() through Platform. The header needs the SerialDeviceWatch forward declaration, and the new members and scanPorts stay under #ifndef AMBREL_SERVICE. Tests should count the listings: with a fake watch, repeated ticks should not list again, and an emitted devicesChanged should list once. With no events, every tick should list.